When the sysop edits a caller's alias in the user editor, the caller's own name and his old signature are wrongly refused as "That alias is in use." The caller should be able to keep or recase his own name or old alias. Another user's name or alias must still be refused.

CustomizeSignature walks wall_.users and skips only the entry whose address equals `user`. That works when the caller designs his own alias, because he passes his real entry in the list. The user editor, though, passes a copy of the record. No entry then shares its address, so the user's own entry is compared too. His name and old signature match their own keys and are reported as a clash.

I also skip any entry whose name equals `user.name`. Every record is found by name, so that name marks his entry whether `user` is the entry itself or a copy. I keep the address test for the usual path. Tests should cover both a designer test with a copy of Me() and a door test through the user editor. They should pin that the own name in another case, the old alias and a free alias are accepted, that another user's name is refused, and that a refused signature leaves the old one stored.